The checker of the data tree reads each HTML page only for its charset declaration and its text content. It never looks at the pages' own href and src attributes. A page can therefore point at a file that does not exist, at an anchor the target page lacks, or at a path that climbs out of the data tree, and nothing reports it. Broken links in the bundled pages should be caught the same way broken record links already are. Addresses with a scheme lead outside the tree and should be left alone.

Today the per-file check runs TextProblem on the raw bytes. For .htm and .html files it only confirms that "charset=windows-1251" appears. It then passes the decoded text to CheckContent. Record links in the [title=target] form already get resolved and checked for anchors through AnchorsOf, which yields a page's names and ids or nothing when the page is missing. Plain HTML attributes have no equivalent check, so a bad href or src inside a lives page or an icon page goes unnoticed. That matters now that the tree is growing with many generated per-day pages and icons.

I will decode the bytes once into a local `text` and hand that to both CheckContent and a new CheckPageLinks, which runs only for HTML pages. It scans for href and src with a case-insensitive regular expression that accepts double or single quotes. It skips empty targets and anything matching a URI scheme, such as http: or mailto:. It splits off the part after '#' as the anchor and turns backslashes into slashes, because older pages may use Windows separators. It resolves the path against the page's own folder with QDir::cleanPath. I deliberately do not reuse the record-link resolution, since that works from link keys and not from paths relative to a page.

There are several edge cases. A target that is only "#name" keeps the page itself as the resolved file, so in-page anchors get checked too. A leading '/', a result equal to "..", or one starting with "../" is reported as leaving the data tree and is not followed further. A missing file is reported with both the raw target and the resolved path. Anchors are checked only when the resolved file is an .htm or .html page. When AnchorsOf returns nothing there is no anchor complaint, because the missing file was either already reported or is not a page. Unquoted attribute values are not matched. That is a limit I accept for now, and it probably needs a look if such pages exist.

Tests should pin down several cases: a page linking to an existing sibling file passes; a missing file, a "../" escape and an absolute path are each reported with their messages; "#x" against a page without that id is reported; and http: links are ignored. The bundled tree should also come out clean under the new check.